The trailing-tag scan, like the other tag and frame analysis steps, reads the member through a function-pointer-plus-context wrapper. Every caller has to build one. The MP3 analysis wraps its archive reader in a small adapter, the fuzzer builds one from a lambda over memory, and the zip tests do something similar. That is boilerplate, and it differs from place to place. The analysis code should take the byte source that callers already hold and read it directly, so one interface serves production code, fuzzing and tests. The detected tag sizes must not change.

Today `TrailingTagsSize` takes a `ReadAtFunction`, an object that pairs a plain function with a context pointer, and passes it down to `Id3v1Before`, `ApeBefore` and `Lyrics3Before`. They reach it through `ReadExact`, which calls `read(offset, destination, count)` and compares the result with `count`. The scan walks back from `end` for at most `kMaxBlocks` blocks. It peels an ID3v1 block, an APE tag, or a Lyrics3 v2 block. The Lyrics3 block counts only when it sits directly before an ID3v1 block, which the `beforeId3v1` flag tracks. None of that logic needs to change. Only the way bytes arrive changes.

The need comes from the callers. The MP3 analysis keeps a `ReaderOf` helper whose only job is to wrap an `ArchiveReader` into a `media::ReadAtFunction`. The fuzzer builds a lambda and runs it through `media::ReadThrough`. The zip end-record search has its own `zip::ReadAtFunction` with a `uint32_t` offset and a signed `long long` return. So there are several near-identical adapters with slightly different signatures. A `ByteSource` base with a virtual `ReadAt(uint64_t, uint8_t*, size_t)` returning `size_t`, plus `Size()`, already fits `ArchiveReader` well enough that the callers can just pass it. I'll take `ByteSource&` here and in the sibling functions: `LeadingTagsSize`, `FindFirstFrame` and `CountVbrFrames`, and `zip::FindEndRecord` too.

I prefer this to keeping the function-pointer wrapper and adding a helper that builds it from a `ByteSource`. That would keep two ways to read the same thing and leave the adapter in every caller. A template parameter would also work, but it would push the tag code into headers for no real gain. One virtual call per small read doesn't matter next to the reads themselves.

There are edge cases to check. `ReadExact` keeps its exact-count test, so a short read still means "no block" and never a partial match. `Size_t` returns cannot be negative, so there is no failure value to confuse with zero. A source that fails simply returns 0, and every helper then reports 0. The room checks stay ahead of every read (`room < kId3v1Size`, `room < sizeof footer`, `room < sizeof tail + kLyricsBeginSize`), and so do `total > room` and `end <= begin`. So no offset underflows before it reaches `in.ReadAt`. The reference is non-const because reading an archive reader updates its cache. That is also why the fuzzer should build its own `ArchiveReader member(source)`, so its reads start from an empty cache as a real member's analysis does.

Other code must change along with this. The header for this file needs the new signature, and `ReaderOf` and the `archive/StreamRead.h` include go from the MP3 code. Its direct reads become `in.ReadAt(...)` instead of `io::ReadAt(in, ...)`. The fuzzer's memory lambda goes. The zip tests' `MemoryArchive` becomes a `ByteSource` subclass. Whether `media::ReadAtFunction` and `ReadThrough` have other users still needs a look before I delete them.

Tests should pin down that results are unchanged through the new interface. They should cover ID3v1 alone, APE with and without a header, Lyrics3 v2 only before ID3v1, and stacked blocks. They should also check that a source returning fewer bytes than requested finds nothing, even when the unreported bytes in the buffer would complete a signature. The zip test's `FixedReads` does this for the end record, and a similar source for the trailing tags would cover the same failure here. The fuzzer's invariant `lead + trail <= size` keeps guarding the arithmetic.